Deleting the selection can fail when memory runs out. Today the failure escapes the delete command instead of being handled. Running out of memory during a delete should refuse the edit, tell the user, and leave the design and the application working.

Today DeleteSelection calls context.dcmt->DeleteSelection with the coupling material. When that returns false, it sets ViewHint::Deletion so every window drops what it held of the deleted elements, since the document told no window. Nothing here handles an allocation failure, so a std::bad_alloc thrown inside the document's delete propagates out of the view command. Undo, redo, move, turn, box select and clearing the selection are getting the same treatment. For consistency I catch std::bad_alloc here and report through the shared out-of-memory refusal, ReportEditOutOfMemory, rather than inventing a local message.

In the catch path the returned change keeps its default, with no Deletion hint. That is only right if the document's delete leaves the design untouched when it throws, and I still need to confirm that guarantee. The box-select path returns a redraw after the catch. I should decide whether a plain default change is enough here. I also need to check that <new> is reachable from this file, because I'm only adding the EditRefusal include.

A test should force an allocation failure during the delete. It should then check four things: no exception escapes, the report fires once, the change carries no Deletion hint, and the element list is unchanged.